The Win32 ports window tests each build their own temp directory, INI file, system-port source, listing and window by hand, and they do not agree on what the system looks like. Only the first test plugs in the fixture's ports (COM21, and COM22 with a friendly name) before the window opens; the Enter-in-a-COM-edit test opens the window over whatever the machine happens to have. I want every test in this suite to start from the same window opened over the same known ports, without repeating the setup, so that tests stay short and their results don't depend on the host's real ports.

Today each TEST in the Win32Ports suite declares a test::TempDir, an IniFile at "Tarvo.ini" inside it, a Win32SystemPorts, a SystemPortListing over it, and a stack-constructed win32::PortsWindow, then checks the handle isn't null. The first test also creates a test::SystemPortFixture and adds COM21 and COM22 before any of that; the second test skips the fixture entirely. So the setup is duplicated, and the two tests run against different port sets, which is the real inconsistency.

I'll turn the suite into a gtest fixture class named Win32Ports and switch the tests to TEST_F, keeping their names. The SystemPortFixture, TempDir, IniFile, Win32SystemPorts and SystemPortListing become members. The window can't be a plain member, because it has to be opened after the ports are added, and the adds happen in SetUp, not in a constructor. Holding it in a std::unique_ptr and creating it at the end of SetUp solves that, so I need to include <memory>. A HWND member, nullptr by default, holds the handle so test bodies read as before. ASSERT_TRUE on each addPort and ASSERT_NE on the handle in SetUp stop a test early if setup fails.

Member order matters. The SystemPortFixture comes first so it outlives everything that reads system ports, and the unique_ptr to the window comes after ini and listing, which the window refers to. Members are destroyed in reverse order, so the window is torn down first, then the listing, system, INI, temp dir and finally the fixture's ports. While I'm there I'll write the listing as a brace initialization, since a member with parentheses would not compile.

The Enter-in-a-COM-edit test now runs with COM21 and COM22 present. That shouldn't affect it, since it types " com42 " into the kPathId + 2 edit, but I should check its assertions don't depend on which rows exist or on an empty system. Any later tests in this file that repeat the same setup should probably move onto the fixture too; that still needs a look. The first test's expectations stay as they are and confirm the fixture opens the window over the intended ports.